Today, when a run of a stream cannot be prepared or sent, when a stream is destroyed with inputs still gathered, or when a synchronous run completes with other inputs gathered in it, those other inputs are released and uncounted silently. The application never hears about them through its report callbacks. Every input accepted with 0 or qoblERR_RUN_PENDING should get exactly one terminal report, success or error. Streams with dynamic models also let inputs of different shapes land in one device run, re-applying shapes mid-run. An input whose shapes differ from the run being filled should be refused instead.

Right now every path that gives up on a run goes through discardCurrentRun or recycleInstructionMemory. Both call releaseInput on each gathered input and uncount the ones that were counted. Neither of them reports the inputs. An asynchronous caller whose input was gathered into a run that later failed to build, failed in qobcrt_run_stream, or was dropped by beginDestroy never receives a report, so it waits forever. The synchronous run() has the same gap. After qobcrt_run_stream_sync returns, recycleInstructionMemory throws away the other inputs gathered in that run, including pending asynchronous ones, without telling anyone their outputs are ready. The card reports nothing for a synchronous run, so nobody else will tell them either.

The underlying problem is that releasing a record and reporting it are fused under streamLock_. Report callbacks must not run with the stream lock held. So I split the work in two. takeRun and takeCurrentRun move the StreamDataset records out of datasetMap_ into an InputRecords vector while the lock is held. failInputs then reports them through StreamCallbackManager with no lock held, and finishInputs frees the records and uncounts the counted ones. recycleInstructionMemory becomes takeRun plus finishInputs, so the completion path keeps its current behaviour. The build-failure branch moves into gatherInput, which fills `dropped`. run() and runAsync() then call failGathering after leaving the lock scope. Reusing discardCurrentRun and reporting inside it would be simpler, but it would call back into user code with the lock held.

The caller's own input is the exception. Its outcome is the call's return value, so takeRun skips exceptInputId, and that input is still only released and uncounted. takeCurrentRun also needs to handle a curRunStream_ that was created but never got an input recorded, for example when updateDynamicModel fails right after creation. In that case takeRun finds nothing, so the run is reset explicitly. For the synchronous path, the other inputs need the card-like reports only when the run succeeded and more than one input was gathered. I pass reportSyncRun the uids of the ops carrying GET_OUTPUT_FLAG. On a device or time-out failure, the others are failed with that code instead.

For dynamic models, generateRunStreamInstruction currently calls updateDynamicModel for every input. A later input can therefore reshape the models of a run that is already gathering. I'll apply the shapes only when a run is created and remember them in runShapes_. fitsRunBeingFilled compares the current input-op shapes against runShapes_ before an input is accepted and refuses a mismatch with qoblERR_RUN_STREAM. The comparison checks ndims and at most the first 6 dims.

Teardown needs reshaping too. beginDestroy now returns the gathered inputs for the controller to fail, and it refuses if the stream is already being destroyed or, when asked, if runs are still on the card. release() takes whatever runs remain and finishes them without reports. endOp and gatheredInputs are added, probably for the callback manager and the controller. The header, the callback manager (deliver, reportFailedInputs, reportSyncRun) and destroyStream in the controller change alongside this, and I still need to check that the controller calls failInputs outside its own locks.

Tests should cover several cases. An async input followed by a sync input that completes the run should have the async one receive exactly one report. A build failure or a failed qobcrt_run_stream should produce one error report per earlier gathered input and none for the caller's own input. Destroying a stream with a partly filled run should fail those inputs once. A dynamic-model input with a different shape should get qoblERR_RUN_STREAM while the first run keeps its shape. Counts should return to zero in every case.